Setting the ALSA master volume by scalar level does nothing for small steps on a control with few positions, such as 0 to 31: a 0.01 raise or lower rounds back to the current value. Each step in a direction should move the control.

Today SetMasterVolumeLevelScalar maps the level straight to raw with min plus lround(level times the span). On a range of 0 to 31, one position is about 0.032 of the scale. A level of current/31 plus 0.01 therefore rounds back to the same raw value, and repeated steps stall. The mapping never sees the current value, so it cannot tell that a step was asked for. I read the current raw with AlsaSimpleMixer::ReadPlayback and hand both it and the level to a shared helper, RawForLevel. A failed read returns kFail, just as a missing element does. I keep the helper in the simple mixer so that the helper can be tested on its own and other paths can probably reuse it.

The edge cases matter. A raise at the top stays at the maximum, and a lower at 0.0 stays at 0. A fine control such as 0 to 65536 still takes the nearest value. A level written back unchanged, even one that went through float, must leave the raw value alone, so a read followed by a write causes no drift. A negative range such as -20 to 0 must map correctly. A test should walk the 0 to 31 control up and back down by 0.01, expecting exactly one unit per step, and should pin each of the cases above.